Pausing the sync service is only checked against a server that drops every request. It is not checked against one that accepts a request and then never answers. In that case a pause could sit until the request's own time-out, which could be far longer than any person would wait. This should hold for the tree listing and downloads, and also for the small requests a run makes: fetching a missing checksum, making a folder and trashing a file. A pause that arrives mid-request should end that request promptly and not try it again. The next round should then report Paused.

Today the pause test loops over "tree" and "download". For each it installs a dropped fault that repeats without end (times = -1) and whose on_use hook calls set_paused(true). It then checks that the fake clock advanced by less than 1.0 second, that a.txt was not downloaded, and that the next round returns 3600 with a single "paused" status. That covers the retry-sleep path: dropped tries lead to backoff sleeps on the fake clock, and a pause must cut those short. It says nothing about a request that is in flight and waiting for an answer. That wait is not a fake-clock sleep, so clock.slept() would not even notice it.

The stop-test work on the client side is meant to end a waiting request as soon as the stop test turns true, for download, upload and tree, and not at its time-out. The service's pause has to reach those same requests. It also has to reach the smaller ones a run makes, such as hash, mkdir and trash. Whether each of those calls passes the pause through as a stop test still needs a look. If one does not, that call would hang for the full silence before the round notices the pause.

For the existing test I keep the dropped case and add a silent one, Fault::delayed(120), over both ops. I iterate over Fault by value so each pass gets its own copy before I set on_use. Because a silent server burns real time, not fake time, I add a wall-clock bound: the round must finish in under 10 seconds, well below the 120-second silence. I keep the fake-clock bound as well, so retry sleeps stay short. The SCOPED_TRACE names the op together with "dropped" or "silent", so a failure shows which pairing broke.

The small requests need their own test, because each one has to be provoked by some state. I sign in and run one round first so gone.txt exists locally. Then each case sets up its own trigger. For hash, I add a server file whose sha_known is false. For mkdir, I create a local folder New. For trash, I remove gone.txt locally. Each gets a silent fault that pauses the service in on_use. Because the service is unpaused at the start of every case, later cases still run even though the earlier one left it paused.

The test should pin three things. The round ends in under 10 seconds of wall time. The op was requested exactly once, so the pause does not lead to a retry. The next round returns 3600. Between cases I clear both faults and recorded requests so the counts stay per-case. I leave out the status check there, since the first test already covers it.